The demo monitor and chassis that the tool ships for trying things out have no real mode table. The chassis file's timing registers point at the live status registers (the sync kind, polarities and measured frequencies of whatever signal is currently applied), and the demo monitor reports no preset modes. So any view that walks the monitor's modes shows nothing, or the same current signal over and over. The demo should describe a monitor with six preset modes, each with its own sync kind, polarities and horizontal and vertical frequency, so that mode-related features can be exercised without hardware.

Right now `demoLink` builds seven groups and five blocks. Block 4, "STATUS", holds the current sync kind and the H and V polarity registers at 0x06 to 0x08 in group 4, and block 3 holds the measured frequencies in the two-byte FREQUENCY group. `writeChassis` then sets `c.timingRegisters` to `kSyncKind`, `kHPolarity`, `kVPolarity`, `kHFrequency` and `kVFrequency`. Those are readings of the signal being displayed at the moment, not a description of a stored mode. Anything that asks for the timing of mode N gets the same live values back whatever N is. The demo monitor's argument list also never sets `kNUser`, so it probably reports no user modes at all.

What I need is a per-mode table. I could declare six copies of each timing register, one per preset, but that multiplies the register list and ties the layout to six modes. I would rather have the mode select the data. The group records already carry a leading field, which is 0 everywhere today. I'll add a "MODE" group and a two-byte "MODEFREQ" group with that field set to 1 and a device byte of 0x00, meaning the device byte is supplied per mode. One set of five registers then serves every preset: M_Sync, M_HPol and M_VPol at 0x60 to 0x62 as single bytes, and M_HFreq and M_VFreq at 0x63 and 0x65 as wide registers in group 8. The groups vector grows to nine. A sixth block, "MODES", of five registers covers them, appended after "STATUS" so the existing block order is unchanged, and the block comment gains a note about it.

On the chassis side I'll add new codes 0x0500 to 0x0504 in their own range next to the 0x04xx status codes, and point `timingRegisters` at those instead of the live ones. `kHFrequency` keeps its place in `specialRegisters`, so the live frequency readout stays as it is. The demo monitor gets `{code::kNUser, 6}` so it reports six preset modes.

There are several edge cases to check. Because the two wide registers take two bytes each, the table runs through 0x66. That must not overlap anything else in the mode groups, and the high-byte-first convention of FREQUENCY (the 4 in the second field) carries over to MODEFREQ. Whether modes are numbered from 0 or 1 when they go into the device byte is decided by the code that consumes the per-mode flag, and I need to look at that so six modes map to six distinct device bytes. The demo monitor also seeds only specific register codes. I still need to see how the simulated device answers reads of 0x60 to 0x66 under different device bytes, and whether it needs per-mode values, so the table shows something plausible rather than zeros.

Beyond this code, the new codes have to be tied to the register names M_Sync through M_VFreq wherever codes are mapped to registers. I need to check that part of the setup and extend it. Any other consumer of the block list that assumes exactly five blocks needs checking too.

A test should pin down that the written chassis lists the five mode-table codes as its timing registers in that order, that the demo monitor reports six user modes, and that reading the mode table for two different modes uses different device bytes and decodes the two-byte frequencies high byte first. It should also confirm that the live status and frequency registers still read as before.